When an XCTrack export contains a point whose name is empty or only whitespace, the imported list gets a blank name line. The list then probably misreads the record, since the GPX import guards against exactly that. Nameless XCTrack points should get made-up names the same way the Navitel GPX import names its own (WPT001, WPT002, …), numbered in file order.

Right now ImportPoint writes point.Name() as the name line unchanged. A point with no name therefore produces an empty line, and then come the coordinates and description. The GPX importer already deals with this. Its comment says a blank name makes the list read the coordinates as the name and shifts every line of the point, so GpxPoints::NameNamelessPoint names such points WPT plus a counter padded to three digits. Rather than copy that formatting, I'll move it into a free function, NamelessPointName(number), declared in navitel_gpx_import.hpp. That way both importers produce identical names and can't drift apart. The GPX side keeps its own counter and calls the shared function.

In the XCTrack path, ImportXCTrackExport owns a counter that starts at zero for each file. It passes the counter by reference to ImportPoint, which increments it only when TrimView(point.Name()) is empty. So a whitespace-only name counts as nameless, and named points don't use up numbers. The test should cover a file with two nameless points, one northern/eastern and one southern/western, and check that they come out as WPT001 and WPT002 with the correct signed coordinates and descriptions.